When a project's sizes are given in inches or millimetres, the mosaic is shown and saved as if one project unit were one pixel, so its drawn size is wrong. The mosaic should be shown and saved at its real pixel size, with the right PPI, whatever unit the project uses.

Right now MainSize_Update always sets cfg.PreviewScale to 1.0. That only holds when the project is measured in pixels. In inches or millimetres, one unit covers many pixels: the PPI in inches, PPI / 25.4 in millimetres. The correct ratio is already on hand as cfg.FullWidthPX / cfg.FullWidthF, since MainSize_Update computes both. I'll use that ratio instead of branching on CanvasUnit again, so the unit conversion lives in one place. It goes into a small helper, pixelsPerUnit, declared in the header, so other code can ask the same question. There are guards: if FullWidthF is not positive, or the result is not finite or not positive, it falls back to 1.0. That way a degenerate project never gets a zero or NaN scale.

The header comment on MainSize_Update needs to say that PreviewScale becomes pixels per unit. The saved picture should also carry a matching PPI, which is picturePpi on the render side. The existing MainSize_Update test should now expect PreviewScale to equal fullWpx / fullW for each unit case, instead of 1.0.